The main window learns about store changes in two different ways. Its own deletions and the listener's or imported arrivals go through their own paths, while other changes arrive through store notifications. Because of this, a message stored some other way, for example by directly calling the store, is never shown. The window should follow the store's notifications for every change, whoever makes it, so the view always matches the store.

Today cmdMessageDelete_Click sets m_removingOwn, removes the message, and then fixes m_currentMessage and calls ShowMessage and FlagMessage itself. emailRemoved returns early while m_removingOwn is set. emailStored does nothing, because arrivals came through the listener host's MessageStored. The window is becoming a plain view of the capture service: the listener no longer calls MessageStored, and emailStored now forwards to it. That means deletions should also be handled only by emailRemoved. It already moves the current position back when an earlier message goes and clamps it to Count, which is what the delete button did. So I drop the flag and the manual refresh and let RemoveEmail's notification do the work, keeping only the m_unloaded guard.

The edge cases are deleting the last message, where the position clamps to the new Count, and deleting the only message, which leaves none. The viewer test changes too. A message stored straight into the store now shows at once as "Message: 1/1", so the second delete no longer meets an empty view. The import path stops calling MessageStored itself, since it would otherwise fire twice.